Two things need to change in how the update page is built and how it treats controllers. First, the KVC8620 and KVC4500 application families are handled differently from the KVC6810/6820/3410/3420 families on the first of the two per-family flags, and they should be handled the same way. Second, the update page now has to be able to start an external program and pause for the operator at a terminal. It must receive both abilities when it is constructed, and existing callers and tests must keep working with that.

The identification test `ShowsEveryApplicationFamily` walks a table of profiles, each with an expected name suffix and two flags. The 6810, 3410, 6820 and 3420 families have the first flag true and the second false. The 6800 and 3400 families have false and true. Today 8620 and 4500 have both flags false, which puts them apart from every other family. The page's treatment of those two profiles is changing so that the first flag becomes true, matching the 6810 group, and their rows in the table have to follow. The suffixes " (KVC8620)" and " (KVC4500)" and the second flag stay as they are.

The larger part of the work is the services the page gets. `PageServices` is built positionally in braces: loop, message boxes, debug output, bridge, file dialog, folder string, then the argument vector. The page now needs a process runner and a pause prompt. I am putting them right after the file dialog, so every brace-initialised `PageServices` has to list them in that position. I considered giving the new members defaults so existing call sites compile unchanged. The other members are references to services the caller owns, though, and a silent default would hide which runner a test is really using. Being explicit at every site is clearer, even though it touches each test that builds a page by hand. That covers the five sites in this file, plus the page-start, target-set, image-loading and application tests.

The shared fixtures gain a `platform::SpawnProcessRunner processRunner_` and a `platform::TerminalPausePrompt pausePrompt_{-1, nullOut_}`, with a `std::ostringstream nullOut_` that collects anything the prompt writes. My reading of the -1 is that no real terminal is attached, so the prompt probably never blocks a test waiting for a key. That still needs a check against the prompt's constructor. `nullOut_` has to be declared before `pausePrompt_` so the stream exists when the prompt is constructed with a reference to it.

The page's start sequence may now leave work queued, such as the automatic run's first step and timers. Tests that call `OnInitDialog` and then drive a single operation like `LoadImage` would otherwise see that queued work interfere. For those tests the fixture gets a quiet start that starts the page and then tells the loop to forget it. Tests that build their own page call `loop_.Forget(page)` after `OnInitDialog`. The identification tests in this file only call `InitPageValues` and `IdentifyController`, never `OnInitDialog`, so they need the new constructor arguments and nothing more.

Several tests build a local bridge, message boxes or debug capture instead of the fixture's. The loader-modes case, the failed-query case that uses local `boxes` and `debug`, the enumeration case and the device-path case are examples. Each of these still takes the fixture's `processRunner_` and `pausePrompt_`. That is fine because identification does not depend on which instance is passed.

The updated table should pin the 8620 and 4500 families to the first flag true and the second false. The other tests should show that adding the two services changes nothing else. `LoaderModes` still gets the same type codes. A failed query still returns false from `IdentifyController`. Device paths at the records limit are still accepted or refused exactly as before.